Each kind of track object (changers, stops, speed limits, buffer stops, reversing points, time points) has its own copy-block reader and writer, and they do not agree on their calling shape. Some take extra per-kind arguments such as a depot list, and some take no paste context at all. Their results come back as bare integers with bit meanings (1, 2, 4) that callers have to OR together and mask. I want all kinds to share one calling shape, with the block's tag passed in. Paste results should be named outcomes, so that a refused object and a damaged block cannot be mistaken for one another.

Today the changer test calls writeCopyBlock with a box, a context and an output vector, and readCopyBlock returns an int. A clean read gives 0. A line that is no changer line gives 4 and ends the paste. A changer that cannot be created gives 1 and leaves its cell as it was. Some other kinds return 2 for a damaged line. The time-point test helper ORs results together and tests `r & 4` to stop. That bit arithmetic is the weak point: a caller has to know which bit means "stop reading" and which only means "this one object was skipped", and each kind uses the bits a little differently.

I want one shared signature for every kind. The block tag (u"DWX" for changers) comes first, so the prefix check and the _A/_E lines can be handled the same way everywhere. Writing also gets a `why` string out-parameter so a writer can explain a failure. Reading returns an enum, CopyRead, with Done, Refused and Damaged. I prefer an ordered enum to a cleaned-up bitmask. The callers only ever need to know the worst outcome and whether to stop, and an enum makes "stop on Damaged" a plain comparison. Per-kind extras like the reversing-point depots move onto the object, so the argument lists line up.

The edge cases keep their meaning. The block u"DWX_A", u"zz", u"DWX_E" is Damaged, because a stray line means the block can no longer be trusted. A block whose line cannot be created at the target is Refused: the grid cell keeps its old value and exactly one PasteIssue is recorded. Pasting the same block twice, at dx 8 and 9, still gives Done both times, with distinct names that start with _____COPY_L.

Every other kind's reader, writer and test has to move to the same signature. The time-point helper changes from OR-ing bits to keeping the worst result, and finishPaste becomes pasteFinished. In this test I need to pin down three things: the written block is still 4 lines headed by DWX_A, pasting it gives Done, and the bad and off blocks map to Damaged and Refused with the cell left untouched.